The forge tool writes world, vehicle and (optionally) audio resources into the resource folder, but it does not produce the post-process shader libraries. The game needs those libraries built alongside the other resources, using the configured set of post-process kernels.

Right now allSteps() builds the list from the world steps, the audio step when GLOAMYARD_FORGE_AUDIO is defined, and the vehicle steps via addVehicleSteps. Then it returns. There is a comment saying shader-library writers should register here one call each, but nothing does, so no shader output reaches the resource folder. I want a "shaders" step that calls writePostProcessLibraries from forge/shaders/PostProcessLibraries.h with the folder and GLOAMYARD_POST_PROCESS_KERNELS. A step is just a name plus a function of the folder, and the writer needs the extra kernel argument, so a small lambda that captures nothing and forwards the folder fits better than changing the step signature or adding an addShaderSteps helper for a single entry.

I place it after the vehicle steps and keep a trimmed comment for future writers. Other pieces still need a look: the header and its implementation, and whether GLOAMYARD_POST_PROCESS_KERNELS is always defined by the build. If it is not, this file fails to compile. A test should confirm allSteps() contains a step named "shaders", and that running it against a temporary folder writes the libraries for the configured kernels.